Loading the page files named in the settings can hang or misbehave when an entry points at something other than an ordinary small file. A named pipe stalls startup indefinitely, a folder gives an unclear error, and a multi-gigabyte file is read into memory in full. Every such entry should be turned away promptly with a clear "Cannot open page file" message: "File not found" for a pipe or folder, "File too large" for an oversized file. No page should be loaded from it. Separately, saving a page file when the disk is full must leave the previous file intact, leave no stray files behind, and say why it failed.

Right now `PageController::readInto` opens the path with a plain `QFile` in read-only mode and then calls `readAll()`. It reports `errorString()` if either the open or the read fails. On a FIFO the open blocks until some writer appears, so `LoadDadosPages` can freeze. A folder gets whatever Qt reports when opening or reading a directory. A 2 GB file is pulled into memory in full, even though a real page file is only a few kilobytes. The real cause is that nothing checks what kind of file the path is, or how big it is, before reading starts.

I want one guarded read from the platform layer, `readSmallFile` with `kSmallFileCap` from `platform/SafeOpen.h`, instead of hand-rolling checks here. A check done here and then followed by a separate open would leave a gap between the two. A shared helper also lets other small-file readers refuse the same inputs in the same way. Its status goes through `openStatusText`, so the wording is consistent. A pipe and a folder both read as "File not found", the same as a file that does not exist, and an oversized file reads as "File too large". The separate "Cannot read page file" branch goes away, because the helper reports read failures through its status. The include list changes to match: `SafeOpen.h` is added and `SettingsFile.h` moves into sorted order.

The new load test makes a FIFO, a folder, a sparse 2 GB file and a missing path, and sets them as page1 through page4. It runs `LoadDadosPages` under a 5000 ms watchdog. It then expects exactly four messages in order, with the exact texts above, and an empty `nome_selecao` for all four slots. The sparse file keeps the test cheap while still going past the cap.

The save side needs a test too. I open a 24-cart page and then call `bt_saveClick` under a file-size limit of 0 and again at 2048. Each time the message should start with "Cannot save page file" followed by "Unable to write to" and the path. The bytes on disk should equal the original, and among files matching `*.rot*` or `.*.rot*` the directory should contain only `full.rot`, with no visible or hidden temporary siblings. Saving probably goes through `AtomicFile` already. I still need to check that its failure path cleans up the temp file and produces that exact wording, and whether the test helpers `makeFifo`, `makeSparseFile`, `runWithFileSizeLimit` and `Watchdog` already exist.